The KOB condensed report window cannot stand on its own. It reads the report and knee standard from program-wide state and reaches into the main window for its parent, the status bar and the Excel export. It also deletes itself on close. A second report shown in it can keep parts of the first one: the insulation heading, the zoom, and the curves until they are replotted. The window should own the report it shows. Loading a report should replace everything shown before. Closing should hide the window for reuse, and exporting should use the report the window shows.

Today the window is a lazily created singleton held in a QPointer, with `instance()`, `isLoaded()` and `unload()`. Every filling routine reads the global `KobReport` and `KneeType`. The parent, the status text and the Excel command all go through `frmMain::current()`. Knee standards are plain strings (`KneeIEEE30`, `KneeIEEE45`, `KneeAnsi`). `chooseKneeStandard` writes one into both the global and the header before refreshing. Whoever opens a file must set the globals, call the right fill routines in the right order, and hope nothing stale stays.

Some state does stay. `ClearShownReport` empties the compensation texts and the read-out, but not the plots, the zoom box or the unzoom hint. The insulation heading is rewritten only when `HasX1X2Row` is set, so a report without that row keeps the previous report's heading. `closeEvent` calls `deleteLater()`, so the next open builds the whole widget tree again.

My plan is for the window to hold its own `KobReportFile` in `m_report` and a `KneeStandard` enum in `m_standard`. There is one entry point, `LoadReport(report, optional standard)`, and both the open command and the main menu's rebuild go through it. Its order matters. It clears first, then sets row visibility, then sets the full-scale axes, then sets the knee standard (which fills the taps and plots), and finally fills the header. Setting the axes before the curves means each curve is laid out only once. `ClearShownReport` also clears every plot, unchecks zoom, hides `lbUnZoom` and puts the graph back in cursor mode. `KobInsulationHeading` is called unconditionally, so a report without an X1-X2 row gets the caption alone.

A new `showKneeStandard` puts the standard into the header's `KneeType` text, or an empty string when there is none, sets the knee label, and refills the taps. The Kneepoint menu handlers then only pass an enum to `RefreshKOBCondensedReport`, and the header edits the user made are kept. I considered keeping `chooseKneeStandard` with strings, but the enum removes string comparisons in `FindKneepoint`'s callers. The tests already switch to `KneeStandard` values.

Lifetime moves to `platform::SingleWindow`. Closing hides the window and the compensation dialog but no longer deletes it. Translation uses `WindowToTranslate`, so a window that was never made is not created just to be translated; the title and icon are presumably handled there, though that still needs a check. The parent and the status text come from `KobShell()`. The Excel command becomes `ExportToWorkbook`. It does nothing when `m_report.Path` is empty. Otherwise it collects the compensation combo text and each row's tap, resistance and compensated resistance, then calls `kob::ExportKobReportFile` with the window as the parent of any prompts, so the questions stay in front of the report.

Smaller cleanups come along. Tap colours are set through palette and font in `showTapColour` instead of style sheets, which re-polish the label on every change. Value labels become plain-text labels without selection. `setAutoFillBackground(true)` before `VScroll1->setWidget` becomes `setAutoFillBackground(false)` after it, since the scroll area probably turns it back on. `showEvent` flushes pending layout requests for the dialog and the chart, and queued calls on the scene, to avoid a second paint.

Tests should pin down the following:
- Loading two reports in a row leaves nothing of the first: heading, plots, zoom, knee label, compensated column.
- Loading a report without X1-X2 gives the bare insulation caption.
- `LoadReport({}, std::nullopt)` leaves the knee label empty.
- A knee-menu change keeps edited header fields.
- `ExportToWorkbook` is a no-op without a path.